The sources do not follow one formatting style. The public scanner header hand-aligns its trailing comments in wide columns, even across lines that carry no comment. The tests wrap long lines, indent `case` labels and group includes in several different ways. A formatter run over the tree keeps producing noisy rewrites, so a formatting check cannot be made clean. I want the whole tree brought into the formatter's style with no change in behaviour. The header's constants, struct layouts and comment text must stay exactly as they are, because other code builds against them.

The header declares the result codes, the event codes, and several plain structs passed across the driver boundary: `jz_scanner_image_format`, `jz_scanner_convert_request` and `jz_scanner_image`. Their trailing comments were aligned by hand. In the result-code enum, one comment column runs from `JZ_SCANNER_ERR_ACCESS_DENIED` through `JZ_SCANNER_ERR_NO_DATA`, passing over `JZ_SCANNER_ERR_IO_PENDING`, which has no comment. The event enum and the structs use the same kind of column, spanning fields without comments such as `reserved` and `path`.

The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that each carry one. A line without a comment ends the run, and each run gets its own column, just past its longest line. So the comments on `JZ_SCANNER_ERR_ACCESS_DENIED` line up with `JZ_SCANNER_ERR_INSUFFICIENT_MEMORY` above it. The three after `JZ_SCANNER_ERR_IO_PENDING` form their own tighter column. In the structs, a comment sitting alone between uncommented fields, such as the one on `format` or `src_is_file`, drops to two spaces. Until the header matches this rule, every formatter run rewrites it.

I could keep the hand-made columns by turning comment alignment off or by fencing the header with format-off markers. Either choice makes the header a special case and leaves the check with an exception to remember. Accepting the formatter's output is simpler and keeps the header consistent with the rest of the tree. The old wide columns also pushed the `depth` comment in `jz_scanner_image` far to the right. At two spaces that line becomes much shorter. I need to confirm it fits the wrap width the tests now follow, because the formatter is probably not set to reflow comments, and it would leave an overlong comment line alone.

Every edit must be whitespace only. No enumerator value, field order or field type may move. The structs cross the boundary into the driver, and the first 24 bytes of `jz_scanner_image` are documented as matching the SANE_Parameters layout, so any accidental reordering would be a real break. The comment text also has to survive unchanged, including the notes on which event carries which payload and on the 1-bit pixel convention.

The same run reaches the test sources. Their bodies change in three ways: `case` labels move one indent deeper inside `Recorder::Callback`, long lines such as `EXPECT_EQ` and `ASSERT_EQ` calls wrap near the width limit, and the long plug command string in the scenario test gets rebroken. The cJSON include joins the gtest and system block in the recorder file. In the contract and scenario tests, `test_driver.h` moves below the standard headers. This moves the local header after the system ones, so I should check that `test_driver.h` includes everything it uses on its own, because it no longer comes first in those files.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and that confirms the wrapped assertions compare the same values. Beyond that, the formatter should reproduce these files byte for byte on a second run, with the header included. That is what lets a formatting check stay quiet from now on.